The window's time menu has no way to play a game without a clock, and a new game started from the window keeps the previous game's statistics and reached search depth on show. I want a no-clock preset, with the engine searching at the chosen level. I also want every new game to start with its statistics and depth display empty.

Today TimePresets offers only timed choices, ending with the per-move ones such as "st 15". I plan to add a "Senza orologio / No clock" entry that sends "untimed", in the same two-language caption style. Going by the other changes, the game side probably turns an untimed control into a depth-limited search: the depth comes from the depth cap, or a default when none is set. So the preset only needs to hand over the command. The window test expects a new "no clock" row where both clocks read "--:--". That row still needs checking against the untimed control's display.

FreshStart clears the figures, the message line and status panel 1 today, but it leaves the game's statistics string and the panel's reached depth as they were. A second game therefore shows the numbers from the first. I will call game_.ClearStatistics(), which also tells the view, and then panel_.SetReachedDepth(0). Both run before ApplyChoices, so the new game's choices come after a clean slate. A test should start two games in a row and check that nothing from the first remains.